The test harness can only hand fixture files to vsftpd's user, so that vsftpd can rename or delete what a test places in its root. The harness now also runs proftpd and pureftpd. Tests need the same way to make a placed file or folder belong to any of these servers' users, looked up by server name. Existing vsftpd callers must keep working unchanged.

Today GiveToVsftpdUser reads the vsftpd_uid and vsftpd_gid keys from the server file. It lchowns the path, and if the path is a real directory rather than a symlink, it walks it recursively and lchowns every entry. It returns false when the uid key is missing or any chown fails. Nothing about the logic is specific to vsftpd except the key names. The file evidently holds per-server keys such as proftpd_port, proftpd_root and pureftpd_user, so probably also proftpd_uid and similar. I'll generalise the function to GiveToServerUser(server, path), building the keys as server + "_uid" and server + "_gid". I'll keep GiveToVsftpdUser as a thin wrapper so existing callers don't change.

The roots of proftpd and pureftpd also carry a default ACL that gives their users full rights, so chowning there is optional. The comment should say so. The Has check on the uid key still comes first in the condition, before lchown runs. A missing server therefore returns false and never chowns to a bogus id parsed from an empty string.

A test should check that a fixture given to a server's user can be renamed and deleted through that server. It should also check that an unknown server name returns false.